Several option-parsing lines in the command-line tool run past the project's column limit, and other wrapped calls are not laid out the way the formatter would lay them out. Bring them into the house style so that a formatter check over the sources comes back clean.

In SystemSet the --address handling sits on one line. The `if (p.isSet("address"))` guard and the `Integer("--address", ..., 0, gateway::kThreeDigitMax)` call together run longer than the width the neighbouring --interval line keeps to. The --interval line already puts its body on its own indented line, so I give --address the same two-line form. The same problem shows up across the tool. Some lines are too long: the --slave, --start and --count reads in RunModbus, the gap default in RunCommand, and the NumberList bounds. Other wrapped calls, such as the BadUsage messages in HexBytes, are broken differently from how the formatter would break them. The BadUsage guard in RunModbus goes back onto one line because it fits.

I only rewrap and reindent; nothing else changes. The option names, ranges, message texts and call order all stay as they are. I could keep long one-liners with a lint exemption, but that fights the tool rather than following it. No behaviour moves, so the existing tests should pass unchanged. What I should confirm is that running the formatter again leaves every touched file byte-identical.